Our tests that expect a file operation to fail each carry their own hand-written try/catch block. The block checks the CFileException's cause, OS error and file name. The copies have drifted apart. Some report a missing exception with ADD_FAILURE and some with FAIL. Their failure messages differ, and some also print the unexpected result. A few leave out the OS-error check on purpose. I want one shared way for every test to say "this call must throw a file error with this cause, this file name and, where it matters, this OS error". The point is to keep these checks short and uniform, and easy to get right in new tests.

In the MD5 checksum tests, ExpectRefusal calls CMD5Checksum::ChecksumFile inside a try block. It uses ADD_FAILURE with the returned text if nothing is thrown, and otherwise compares m_cause, m_lOsError and m_strFileName. Two other tests repeat that pattern by hand. One covers the /proc/self/mem read error and the other covers FailingFile failing in the middle of ChecksumOpenFile. The same block also appears in the checksum item, checksum list, settings and INI file tests, usually with FAIL. In several of those tests the OS error is not compared at all, because only the cause and the name are stable.

I will add a shared test-support header. Its check takes a callable, the expected cause, the expected file name and an OS error that may be left out. When the OS error is omitted, it goes unchecked, which keeps today's looser tests exactly as strict as they are now. A callable is the natural shape, because the calls under test differ: ChecksumFile, ChecksumOpenFile on an open file, SetPath, AddPath, Refresh, SaveSettings, ReadIniFile. Where a call returns a value, the lambda discards it with static_cast<void>. A macro would also work and gives clearer failure locations, but a plain function is easier to read.

I have to watch what happens after a missing exception. FAIL inside a helper only returns from the helper, so the test itself keeps running. In this file that is harmless, since ADD_FAILURE already let the test continue to the descriptor-count and read-count checks. Those checks stay after the error check and still run. The ChecksumFile refusal no longer prints the checksum it produced, which I accept. The settings test that looped over saving and loading becomes two plain calls. Each call checks accessDenied and IniPath without the OS error, and the failure output then points at the call that failed.

Tests should still pin down the same things as before. That means the exact cause, the exact absolute file name, and EIO, ENOENT or the parameterised osError where they were checked before. The open-descriptor count must return to its starting value, and FailingFile must have read exactly twice. Every including test file needs the new header, and the build has to compile it into the test target.